The main window has no content pages yet, because the page-building step is empty. Users need a storage size analysis page ("存储大小分析") and an about page ("关于") registered in the window, so they can navigate to them and the app shows real content.

Right now ContentView::buildPages has an empty body, so nothing gets registered with the main window. The class already keeps an m_window pointer and includes the MainWindow header and CleanupViewModel. Whatever navigation the window offers therefore has no pages behind it. I need to construct the storage analysis page and the about page and register each one through m_window->setPage, keyed by its Chinese display title.

These two pages create and manage their own models internally. So I can hand them over as bare new instances and pass no model in, and a short comment should say so. The CleanupViewModel include stays, probably for pages that will get a shared model later. I still need to check that setPage takes ownership of the widget, or these pages leak. I also need to check that m_window is set before buildPages runs. A test should confirm that after buildPages both titles resolve to pages of the right types.